Load balancers in front of the server have nothing cheap to probe: the only plain endpoints are the page and the metrics. Add a GET /health check that returns a short "ok" text and is never cached. It must work over both plain HTTP and TLS on the same port.

Right now HttpResponder registers the metrics page, then noVNC and the web folder, and anything else gets 404. A balancer such as haproxy could poll /metrics, but that returns a large body and answers only GET. I am adding a separate handler next to metricsPage in the responder's handler list. It matches only the exact path /health and replies plainAnswer(200, "ok") with Cache-Control: no-cache. Other methods get 405 with Allow: GET, HEAD. The handler deliberately says nothing about Redis. If it did, a Redis outage would pull every node out of rotation at once, and each node would lose the agents and sessions it could still serve.

This test covers the TLS-and-plain listener. It adds /health to the list of targets checked over both transports. It expects a 200 with a body ending in "ok\n", and expects no Velmora title, since only "/" serves the page. The raw-HTTP suite should pin down more: the no-cache header, a query string being ignored, HEAD with an empty body, HTTP/1.0 as haproxy sends it, 405 for POST, and 404 for /health/x.